Near its size bound, the record decides whether a line is "progress" by searching its text for event words. That guess is unreliable: a line that mentions one of those words gets room it should not, and a line that really finishes a step gets refused. Progress should be judged by what the line does: a game begun or set aside, or a step done. Separately, the session's one warning about lines kept aside can repeat once the pending file has been emptied and refills; it should come once per session. The two copies of the latest-line-per-game scan should also become one.

Today `append_held` asks `is_progress(line)`, which looks for "\tbegun\t", "\ttaken\t", "\taside\t" or "\tbridge\t" anywhere in the formatted line, and passes the answer to `room` so progress gets space beyond the bound. The text search is the problem. It tests the words, not the effect. A "bridge" line counts even if nothing advanced, a detail field holding one of those words would match, and any event that completes a step under another name is treated as ordinary and can be turned away when the record is full.

The caller already knows the effect, so I will have it say so. `append_held` takes a `progress` flag and `is_progress` goes away. In `record_event` I take `g.ndone()` before the event is applied, using -1 when a new game is being begun, and pass `before < 0 || event == "aside" || g.ndone() > before`. That covers a new game, a game set aside, and any event that raises the count of steps done, whatever it is called. Public `append` passes true, and its header comment in the other file now says it appends a line of progress. Lines still arrive formatted, and this way nothing re-parses them. Whether a "taken" line reaches `append_held` by a route that sets the flag correctly still needs a look. Before the change it matched by name.

The second problem is in the branch that keeps a line in the pending file when the record cannot take it. `first` is currently `st.st_size == 0`, meaning the pending file is empty, and that decides the one line on the say descriptor. But once `write_pending` has moved kept lines into the record, the pending file can probably be empty again. The next refusal then looks like the first and the session is warned a second time. I want a flag that lasts the whole session and does not depend on how much is in the file. The pending file's own mode can hold it. The owner's execute bit stays set until the session is told. `first` is true only when that bit is set and `fchmod(r.pending, 0600)` succeeds. This happens under the pending lock, so two writers cannot both see the bit. It does require the pending file to be created with that bit set, and I need to check where it is created. If `fchmod` fails, `first` is false.

While in here, I will fold the scan shared by `find_dir` and `each_game` into one template, `latest_games`. It walks lines newest first, drops unparseable lines and numbers above 1 << 20, counts skipped non-comment, non-empty lines, keeps a `seen` byte per game number, and stops when the callback returns true or every game in the newest line's `games` count has been seen. `find_dir` passes a callback that sets `found` when the directory matches, which ends the scan the same way the old early return did. It now counts skipped lines into a local it ignores. `each_game` passes one that calls `fn` and always returns false, so it still visits every game.

I considered keeping the text search and tightening the patterns. But "a step done" is a fact about state, and only `ndone()` before and after the event can say it.

Tests should fill a record to its bound and check several cases. An event that raises `ndone()` is still written, while one that does not is refused or kept. "aside" and new games get through. A detail containing "begun" gets no extra room. A session is warned once even after the pending file has been drained and refills. Finally, `find_dir` and `each_game`, including its `skipped` count, give the same results over records with stale lines, comment lines and malformed lines.